T-tree lookups by readers are slow: every transaction reads each node's end items again, and at a million records that costs cache misses on every level. Readers should keep the end keys they learnt from one transaction to the next. They must still find every record by its current key after another process commits, precommits, rolls back or dies.

Today the thread's key cache is stamped only with `writeGrants`, so it serves writers within one hold of the exclusive lock. A reader's cache would be valid only while nothing reachable through the object index changes. So I am adding a shared counter in the monitor, `changeCount`. Every event that can change what a reader finds raises it, always inside the global section: a grant of the exclusive lock, entering the writers' section, a root switch, recovery, and reclaiming a dead process's slot that left changes. In this file that means calling `countChange()` where commitNow sets `currentRoot` and after `followFileSize()` in recovery().

A reader snapshots the counter into its thread context when refreshTransactionIndex runs, so the stamp belongs to the start of its transaction. Writer stamps and reader stamps share one field. I set them apart by their low bit: `writeGrants << 1` for a writer, `changeCount << 1 | 1` for a reader. That way a writer's cache can never pass for a reader's. A test should have a second handle nudge end-item keys and then commit, precommit or roll back across many rounds, and check that the reader still finds every record.